The spin button always paints fixed built-in triangles as its arrows, so an application cannot give it arrow pictures of its own. Users should be able to set an up glyph and a down glyph. The bottom-left pixel colour of each glyph should be drawn see-through. Separately, a spin edit can be resized lower than its text needs. The field should never be lower than its font's text height plus its borders.

Today paintEvent draws each arrow as a filled QPolygonF triangle in ButtonText, or in the Dark shadow colour when disabled, and nothing lets a caller swap it out. I'll hold an up and a down QImage on TZxSpinButton, readable through UpGlyph and DownGlyph and set through SetUpGlyph and SetDownGlyph, which repaint the button. An empty image means "use the built-in arrow for the current style", so the setters need no separate reset. A private ShownGlyph(bool up) picks the user's image or the built-in one. I'm making the built-ins small black-on-white bitmaps. That way every arrow goes through one drawing path that treats the bottom-left colour as see-through. A disabled button recolours only its built-in arrows; the user's own glyphs are drawn as they are. Tests should check that the built-in arrows land in opposite quarters, that a custom glyph shows up, and that its bottom-left colour is not drawn.

For the height, I'll have the spin edit expose MinHeight(): the font height, plus four borders of kBorderHeight (1) each, plus one pixel. A resize below that should snap up to it, and this must follow font changes. A test should resize to 5 and 6 pixels, including with a 40-pixel font, and also confirm that taller sizes are kept.